When a user passes a font family by its localised name, for example "IPAゴシック", karuvo-cli warns that the family "is not installed" and claims to use another one instead, even though the font is installed and is the one used. The false warning is confusing and undermines trust in the warnings that are real. A family that the system knows under any of its names should pass without a warning. The CLI tests should also cover command-line arguments that are not valid UTF-8.

Today chooseFont warns whenever the family the font resolved to differs, ignoring case, from the family the user asked for. The resolved family is probably reported under its primary, often English, name, so a request made in the localised name never matches and triggers the warning. Adding an alias table would be fragile. Instead I ask QFontDatabase::hasFamily whether the requested name is known, and warn only when it is unknown and the resolved name still differs. That keeps the existing warning for "No Such Face Anywhere" and silences it for localised names. It does depend on the test machine having the IPA Gothic font installed under that localised name, which I need to confirm.

In the CLI binary test, I add a run with -f "IPA\u30B4\u30B7\u30C3\u30AF" that must exit with 0 and print no "warning". While I'm in that file, I also pin down how argv bytes that are not UTF-8 are refused. A QProcess cannot pass raw bytes, so I launch the binary through /bin/sh with printf 'A\377'. The run must exit with 2 and print the message naming argument 2, offset 1 and 0xFF, and it must not create the output file. I also give BadRun a PrintTo so that parameterised failures show the case name and not raw bytes.